The console tests repeat the same settings setup in many places. They write a settings file pointing at a server folder and then register it as the app settings file. Other fixtures repeat the same users-database and log-folder steps. I want each test to do this in one call, so the two steps can't drift apart or be forgotten.

In this login test, the unreachable-database case writes settings that point at a "/brak" folder under the server with testsupport::writeSettings. It then calls SetAppSettingsFile on dir.file("settings.xml") separately. The same pair appears in the first-run dialog tests, the login form tests and the service fixtures. The login form test even does the two steps apart, with a read of the file in between. Forgetting the second call would silently leave the previous settings file active. I'm adding a shared support header with a useSettings helper that writes and registers in one go. The same header gets helpers for the users database with server permissions and for log-folder settings.

For this file the change is only a new include and a single useSettings call in place of the pair. The test should still expect Login to throw and Kod_uzytkownika to stay 0. The helper should probably take the same optional arguments writeSettings does, because another caller passes a log folder.